The EHSI and EADI render several needles against the aircraft's sense. The course deviation bar falls on the wrong side of the course pointer. A positive sphere-pitch value moves the sphere the wrong way, and the command bars sit low when the nose is below the commanded pitch. A pilot reading these displays would be told to fly away from the course and away from the command. The deviation bar should show where the course or leg lies, and the command bars should sit where the nose has to go. The sphere should drop for a nose-up attitude when fed the value the simulator actually sends. The test case descriptions and inputs should describe and check that behaviour.

The case table pairs token inputs with a written description of what each screenshot should show. Today ehsi_vor1_localizer feeds kVor1CourseDeviation as -60.0 and says the bar sits one dot right of the pointer. ehsi_vor2 says its bar is 20 pixels to the pointer's left. ehsi_gps_time_to_go puts the bar 16 pixels left for 1.6 NM of cross track. eadi_director_banked feeds kSpherePitch 5.0 for a sphere moved 20 pixels down, with command bars 5 pixels low for a 6 degree pitch error. Read as a pilot would, several of these are backwards. The display has to be fly-to: the bar sits on the side the course lies, and the command bars sit where the nose must go.

The real fix is in the renderer, which is outside this table. It probably changes the sign used when mapping course deviation, cross track and the flight director pitch error to pixels, and how the sphere pitch token is read. Once that changes, the expectations here have to follow. The VOR 1 case keeps its picture, bar one dot right, but now needs a positive 60.0, since a course to the right is what puts the bar right. The VOR 2 and GPS cases keep their inputs, so their bars move to the other side. Their wording becomes "to the pointer's right" and "16 pixels to its right for 1.6 NM left of the leg", which states the cause and not just the offset. Any stored reference images for these cases probably need regenerating too. I still need to check how the harness compares output.

For the EADI I could keep kSpherePitch at 5.0 and let the sphere move up. But the sphere should still drop 20 pixels for a 5 degree nose-up attitude, and kPitchAttitude stays at 5.0. So the picture stays the same and the sphere-pitch input becomes -5.0. That suggests the sphere token's sign is opposite to the attitude's, probably matching what the simulator sends. I should confirm that convention against the source data, not assume it. The description now says "a pitch of 5 degrees nose up", so nobody reads a bare "pitch 5" either way.

The command bars keep the same 5 pixel magnitude but move high. They are described against the cause, the nose 6 degrees below the command. The bar inputs themselves are not touched here, so I should check that the pitch-error token value still gives a nose-below-command reading under the new sign. The 10 degree counterclockwise bank-error turn is unchanged.

The tests should pin down one thing per case: the side of each displacement tied to a stated physical cause, such as a course to the right, a position left of the leg, or the nose below the command. Magnitudes like one dot, 20 pixels, 16 pixels and 5 pixels should stay fixed, so a sign flip cannot hide a scaling error. The glideslope pointer below centre with deviation 60.0 is untouched. I should check that its sense stays consistent with the new convention.